The general settings of the configuration window are described in several places that must agree but are kept separately: the window layout, the tab order, the form's checks and messages, and the JSON export each repeat the field list, limits and texts. The baud rate, switch-on times, manual sequence, dead time, alarm interval, manual relays and ident are all hard-coded in the window. Adding or changing a field means editing every copy by hand. The window should take its general fields from one shared description, and its layout and tab order should stay exactly as they are now.

Today addGeneralSettings lays out each general control by hand. The baud rate list has literal entries "512" and "1200". There are eight switch-on time edits placed in two columns of four, each holding "65000". The manual sequence edit is limited to kSequenceTextChars. The dead time and alarm interval edits each hold "254". There are eight manual relay toggles, and the ident edit holds kIdentSize 'W's. tabOrder repeats the same fields by hand in a different order. The form keeps its own kMaxSwitchOnTime, kMaxSeconds and per-code messages and hints, and the JSON writer has its own list too. That is the duplication to remove. The other files now read one table of GeneralField entries, so this file should read it as well.

For the tab order I walk fieldsInDocumentOrder(). A field with a negative id has no control. That is probably the reserved flags, which no control shows, so I skip it. The manual relays field covers kRelayCount consecutive ids starting at its id, because the old code used ids::manualRelay(j) for each relay. Every other field contributes one id. The table's document order has to reproduce the old sequence: baud, ident, switch-on times, manual sequence, relays, dead time, alarm interval. I still need to check that it does.

Creation is a separate matter, because controls are created in ascending id order, like every other control in the window. The old hand-written creation order was baud, switch-on times, manual sequence, dead time, alarm, relays, ident. That is probably the id order. I could not simply reuse document order for creation, so I gather pointers to generalFields(), sort them by id with std::ranges::sort, and dispatch each one on its kind. The sort is not stable. Ids should be unique apart from the reserved field, and that field creates nothing, so ties do not matter.

Each kind keeps its old geometry. The generic part is Number. Its label sits at place.labelX with place.labelWidth, its edit at place.editX, and its unit at editX + 6. That matches all three old placements: 18/24 for switch-on times, 10/16 for dead time and 35/41 for alarm interval. The edit holds widest(), so "65000" and "254" now come from each field's range, not from a literal. The old code shared one row across two columns per row, so each switch-on time's place in the table must carry its own x and y. The baud list takes kBaudRateEntries. The sequence limit comes from f.chars. The ident edit now sizes itself from f.max where it used kIdentSize, so I need to confirm that max is 16 for that field, as the comment says. The relays keep their fixed positions, and their labels come from relayName.

The unit label now comes from f.unit, which should be the seconds text that texts::kSecondsUnit gave. The labels, switch-on time names with their relay number included, come from f.label. The group box stays as it was. Beyond this file, control_ids.h and texts.h may still carry constants that nothing uses any more, and those need a look. The form's readGeneral and the message functions are moving to fieldOfCode and the table in the same effort.

A test should pin down that tabOrder() returns the same id sequence as before. It should check that the window creates its general controls in strictly ascending id order. It should also check that each general control keeps its old rectangle, holds text and limit. In particular, the eight switch-on time edits should sit in two columns, and the dead time and alarm interval edits should keep their three-digit width.